The Qt windows and dialogs have no object names. TForm3 (the "Feladat" help dialog), its text view and its "Vissza" button can't be found by name from tests, style sheets or inspection tools. This is unlike the main window and the other dialogs, which are being named the same way. Each widget should carry the same name as the member field that holds it, so it can be addressed consistently.

Right now TForm3's constructor creates the dialog, RichEdit1 and Button1 without calling setObjectName. All three report an empty objectName, so findChild by name, object-name selectors and automated UI tests can't reach them. The other forms (Form1, MsgDlg, UregAdatDlg) are being brought in line the same way: the window gets its form name, and each child gets the name of the member it is stored in. I'll do the same here. "Form3" goes on the dialog itself. The text edit and the button are wrapped with velox::ui::Named from ui/qt/Controls.h, which I need to include.

I could call setObjectName on each member after creating it. Wrapping the creation expression keeps the name next to the pointer it names, and it matches the sibling files, so grepping for a member also finds its name. Geometry, the read-only and scroll settings, and the clicked connection to Button1Click stay as they are. A test should build TForm3 and check three things: the dialog's objectName is "Form3"; findChild<QTextEdit*>("RichEdit1") returns RichEdit1; findChild<QPushButton*>("Button1") returns Button1. Probably it should also check that clicking the found button still runs Button1Click.